Large unloads with UNLOAD TABLE and UNLOAD OBJECT run in one process. They read the segment serially and write to the output file in the same loop, so on a machine with many cores a big table takes far longer than it needs to. Users want a setting, SET PARALLEL, that takes a number from 1 to 64 or AUTO (one worker per online core), so that these unloads can spread the work. A row LIMIT must still be honoured exactly. If a worker fails partway, the unload must not be reported as a success, and the partial file must not be mistaken for a complete one.

Today runUnloadObject opens the output with fopen64 and then does all the work inline. It opens the extent file, reads the deleted-row and committed-only settings, and picks one of three paths: walk the extent file's runs through unloadByExtentFile, use the segment header's extent map through printExtentRows, or fall back to scanTableRows. UNLOAD TABLE goes through unloadTableSegment, which calls traverseTableSegment once per segment, and does this for every partition when there are partitions. Both commands end by unconditionally printing "Sucessfully unload N rows ...". The read and the write share one thread in one process, and nothing allows the segment walk to be split up.

I want the walk itself to run in parallel without each of the three traversal paths having to know about workers. So I'll turn each traversal into a callback that takes (FILE *out, void *arg). traverseObject gets the object's three-way choice with an ObjectTraversal struct, and traverseTable wraps the existing traverseTableSegment with a TableTraversal struct. A single traverseInParallel hands the callback to runParallelTraversal with a worker count. That runner probably lives in another file, alongside the process management. This keeps the branching logic in one place, where the other option would be threading a worker index through printExtentRows, scanTableRows and unloadByExtentFile. One detail matters here: each worker has to open the extent file itself, because a shared FILE* would share its read position. runUnloadObject still opens it once up front, but only so that openExtentFile can report any problem, and then closes it right away.

LIMIT is an edge case. Counting rows across processes can't stop at an exact number without coordination, so when ctx->rowLimit is anything other than kNoRowLimit I drop to one worker. parallelWorkers turns the shell setting into a count. kParallelAuto becomes sysconf(_SC_NPROCESSORS_ONLN), capped at kParallelMax and floored at 1 if the query fails. Values of 0 or 1 mean serial. The settings command needs a PARALLEL option that accepts 1–64 or AUTO and reports the effective count. ShellState gains a parallel field.

Failure reporting changes. runParallelTraversal returns false when a worker failed, and that result flows up through unloadTableSegment and unloadTablePartitions, both of which now return bool. The partition loop stops at the first incomplete segment, since more output after a hole would only be misleading. reportUnloadEnd replaces the success line. When the unload is complete it prints the same text as today. When it is not, it prints an "Unload incomplete" line and renames the output file to name.incomplete, so nobody loads it as the whole table. For that reason closeUnloadOutput has to run before the report in runUnloadObject, or the rename would act on a file that is still being written. Standard output is never renamed, so I pass an empty name when out is stdout.

To keep writing from stalling the readers, openUnloadOutput now uses openBackgroundWriter, which is a buffered stream with its own writer thread. It still falls back to stdout if the file can't be created. I should check that closeUnloadOutput properly drains and joins that writer.

Tests should pin down the following. PARALLEL 1 and PARALLEL n produce the same set of rows (order may differ, depending on how runParallelTraversal merges output). A LIMIT gives exactly that many rows even under AUTO. A forced worker failure yields the incomplete message and a .incomplete file instead of the success line. Out-of-range values are rejected with the "1 - 64, AUTO" message. The terminal test may also need to wait for the prompt before sending Ctrl-D.